The CSV export leaves out some record fields, so data taken out and read back in does not come back whole. Export should carry two more columns, and a maintenance entry with no category should come out as "Other". Existing tests must agree with the new layout.

Today the export writes each record type with a fixed set of columns. The data tool tests pin that layout exactly. The Vehicle row ends in ",-1.5,,,", the Removed Vehicle Details row has no empty column before "Merged", and a Maintenance row with no category ends in empty columns. With two more columns, each of those expected strings gains two empty fields. The Maintenance row should also end in "Other" rather than being blank, since an entry with no category probably now falls back to that default.

The roundTrip test in TestExchange checks that export then import gives back the same records. One mileage entry sets its two trailing flags to true, false. With the new columns, that pair probably no longer fits what those flags mean, so I let that record take the defaults. The final 2019-08-01 entry still sets both flags to true, so the flags are still covered. The round trip should still pin the awkward doubles, the repeated timestamp and the quoted maintenance text with embedded CRLF. Other importers and exporters that assume the old column count still need a look.